Running the tool in batch mode from the command line needs a complete, sensible set of settings to start from when no preset is given. Today there is no single source of first-run defaults. Without one, the command line and a fresh install could behave differently.

The settings record helpers offer settingsKeys() and typed readers such as recordInt(), but nothing builds a whole record with a value for every key. The new batch option parser starts from a prefs map and only overrides what the options name, such as Quality, ScalingType and ScalingFactor. It therefore needs every other key filled with the usual starting values. I want one function that returns that map, so the batch path and any first-run path share the same numbers. The alternative is to scatter literals in the parser. Any fallback defaults in the readers or in UserDefaults probably need a look so they stay consistent.

The values should be the familiar ones:
- recompress at quality 80
- scale to a length with the longer side fixed at 1920, and a factor of 0.5 kept for when factor scaling is picked
- the suffix "-small"
- no metadata removal
- the icon taken from the source

Path is an empty string with CustomPath 0. That matters because BRProcessor refuses to write when CustomPath is 1 and Path is empty. Enum values are stored as int so recordInt reads them back unchanged.

A test should check that the record's keys match settingsKeys() exactly, and pin a few values such as Quality 80 and the suffix.